The utils API source and the config headers around it have drifted from the project's formatting rules. Some long parameter lists wrap early, a lambda body spills over several lines when it would fit on one, a continuation line is off by one column, and access specifiers sit at column zero. Bring these files back in line with the formatter so review diffs show only real changes, with no change to behaviour.

In this source file, CUtilsAPI::ConfigSetMultiStringValue breaks its parameters before they reach the column limit. The free ConfigGetSubValueNameList wraps its CatchShortList lambda across several lines even though the call fits once the lambda moves to its own line. The flag argument inside ConfigGetMultiStringValue sits one column too far right. None of this affects what the code does: the same arguments go to the same calls, and Refs, Exchange and CatchShortList stay as they are. The cause is probably hand edits, or an older formatter setup that these files no longer match.

I am reformatting rather than fixing these spots by hand, because the same drift shows up across the group. The headers put public: and private: at column zero where the style indents them two spaces. The config file source has an include out of order, a one-line AsResult body that should be expanded, and WriteLog calls with over-long format strings. The constant comments in the config interface header are aligned one column off. Formatting all these files in one pass keeps them consistent. The check is that the build stays clean and the existing tests pass unchanged. No new test is needed, though a formatter check in CI would keep the files from drifting again.